Reading an LDIF dump with only slapd's stock schema files (core, cosine, inetorgperson and the like) goes wrong. Those files refer to definitions slapd keeps built in, such as name, cn, description, distinguishedName and the alias class, but never define them. Attributes that depend on them lose their proper syntax, and aliases are not followed. Entries with a multi-valued relative name ("cn=a+sn=b") should be named "a+b", the way the live client lists them. Attributes whose syntax is only guessed as text should not accept binary values as text. A dump should read correctly with nothing more than the distribution's schema files.

Today the loader copies the given schema text and always appends three definitions: the objectClass attribute and the classes top and extensibleObject. It then calls schema.Load once. That is enough to read a dump with no schema files at all. It is not enough once real stock files are supplied, because slapd's core.schema and its neighbours refer to name, distinguishedName, aliasedObjectName, ref and others without defining them. So cn, whose SUP is name, has no superior to inherit a syntax from. seeAlso cannot reach distinguishedName, and the alias class has nothing for its MUST. The cause is that slapd defines these internally, and the loader does not know them.

I want a table of slapd's built-in definitions, written as its subschema entry gives them. Each row records whether it is an attribute or a class, its names and OID, and whether it is always added. The three existing definitions stay always-on. The others are added only when something needs one and nothing defines it. Adding all of them unconditionally would clash with a schema that already defines cn or description itself, so the rule is conditional. A definition counts as wanted when the loaded schema reports it through a new Unresolved() list on LdapSchema, or when the dump uses an attribute type or an objectClass value that ProgramAttribute or ProgramClass cannot find. One added definition can pull in another: cn needs name, and alias needs aliasedObjectName. So I loop, reloading until a pass adds nothing new. The loop ends because each row is added at most once. Matching is case-folded against every name and the OID, and the names are split on blanks. Bookkeeping attributes are skipped, as they are elsewhere.

This also needs LdapSchema to record unresolved references and to expose SyntaxGuessed(anyName), both cleared at the top of Load. An attribute whose superior chain stays undefined even after the built-ins are added, like a custom SUP nobodysName, falls back to a text syntax. In Fill I use SyntaxGuessed so that a guessed attribute takes a value as text only if it really is text: valid UTF-8 with no NUL byte. Otherwise the group is left unparsed, which probably keeps it as raw bytes. That check already exists inline in DefineUnknownAttributes, so I pull it into a small IsText helper and use it in both places.

Naming changes too. NameEntry currently builds a typed dotted string and cuts off the naming type's prefix. For "cn=a+sn=b" that leaves "a+sn=b" rather than "a+b". I switch to ImageDottedText for both the entry name and the DN-to-name conversion in Build, to match the live client. I still need to check that ImageDottedText does what its name suggests for multi-valued RDNs. The naming type is still taken from the first type.

On edge cases: a schema that defines one name of a built-in row does not suppress the whole row, because any other name of it that is still wanted adds it. cn and commonName count as one definition. I need std::size, which means including <iterator>.

The test should load a dump with core, cosine and inetorgperson from the system schema directory, and skip when those files are absent. It should check that cn, sn, title and description read as text, and that aliases resolve. A guessed-syntax attribute should keep text values while a binary value stays bytes. The entry "cn=a+sn=b" should be found as "a+b", and an owner value pointing at it should render the same way.